The app's MainWindow is a Qt widget itself, so application logic is tied to Qt and cannot be drawn with any other toolkit. The window should become toolkit-neutral, with the Qt-drawn form behind it. The scripted test driver that starts a download from the window hook must keep working. It drives the real Qt widgets, so it has to reach them some other way than treating MainWindow as a widget.

Right now this driver includes app/main_window.h and treats melvara::app::MainWindow as the Qt window. Script::Start takes a MainWindow&, stores it in a QPointer<MainWindow>, and the window hook passes the app window straight to it. QPointer only works because MainWindow derives from QWidget. Once MainWindow becomes a plain class holding platform::MainWindowControls, both the QPointer and whatever Step does with window_ break. The Qt side is platform::QtMainWindow, so the script should hold that. I'll include qt_main_window.h, switch the using-declaration and the member type, and keep the QPointer so a window destroyed mid-script still reads as null.

I don't want a dynamic_cast sprinkled in each caller. The hook stays typed on melvara::app::MainWindow, which is what RegisterWindowHook hands out. Inside it I convert once with melvara::app::QtWindowOf, the same helper the jobs test uses for its Widgets() accessor. Everything in Step that touches UrlBox, buttons or the status bar probably keeps working unchanged, since QtMainWindow keeps those accessors. The test to pin down: the scripted run still starts, drives the download through the widgets, and exits cleanly at the end of main while a song is still downloading.